When an officer types text into a numeric field that does not parse as a number and then saves the record, the save goes through. It quietly stores the last number the box did parse. Instead, the save should be refused, the box should revert to the stored value, and the officer should be told which text was not accepted.

Today FieldLineEdit tracks bad numeric input with pendingInvalid_, but it only acts on that flag in focusOutEvent. There the typed text is noted, the flag is cleared and refresh() puts back the stored value. A post can probably be triggered without the box losing focus, for example by a shortcut or a toolbar action. In that case nothing stops the table from posting the value it last parsed. I'll move the focus-out handling into a refuseInvalid() helper so that focus-out and the post path behave identically.

I'll hook the table's BeforePost event through a data::HookGuard held in a unique_ptr. Its lifetime then ends with the widget, and the callback cannot outlive `this`. I'll create it only when the field is numeric and the table is non-null. When pendingInvalid_ is set, the hook calls refuseInvalid() and throws data::Aborted to stop the post. A test should type invalid text into a numeric field, post without a focus change, and check that the post is aborted, the stored value is unchanged, and the box shows the stored value again.